The free-block index has been reworked: it now groups free blocks of at least 16 bytes into size classes listed in chain order, gives members labels, tracks which classes hold "record" heads, and adds a treap to long classes. The heap checker still validates the old single treap of payload nodes, which no longer exists. The checker needs to verify the new index instead: every structure it keeps must agree with the free chain. A corrupted index must yield an error code and never a crash, and a suspended index must be reported.

Today CheckIndex treats the index as one treap whose nodes sit in the payloads of free blocks of at least kIndexMinSize bytes. It starts from MemIndexRoot and uses Follow to check each link before reading the node. NodeAgrees checks parent links, priorities and the leftMax/rightMax fields. IndexWalk does an in-order walk with a step budget of 4 * listFree + 4, so a cyclic index ends in kBadLink. The walk is compared member by member against the chain's blocks of index size. The new index drops IndexNode, kIndexMinSize and MemIndexRoot from internal.h. This code cannot stay, and the invariants it checks are no longer the ones that matter.

The new index has several parts, and each is checked against the chain. First, one pass over the chain confirms that member labels strictly ascend, that idx->tail names the chain's last block, and that idx->members equals the member count. The same pass records, per class, how many members there are and a sum of a hash of each member's descriptor ref. Second, each class list is walked from heads[c].head. It must be in ascending label order and doubly linked, except for the head's prev link, which is unused. The head label must match the table, and the count and hash sum must match the chain's figures. The hash sum lets me compare the two sets without marking descriptors or allocating, because the walker only reads. The arrays are sized kClassCount, so Walk gets bigger. That is one more reason the single checkWalk stays at namespace scope rather than on the stack or as a guarded function-local static.

I no longer need a step budget against cycles. The list walk fails as soon as seen exceeds the chain's count for that class, and a cycle would also break the strict label order. Follow now takes a ref and a class. It returns NULL unless the descriptor passes CheckDesc, is free and not spare, has a member size of class c, and has its payload inside the region. Only after that do I read its links.

For classes that have a treap, I call MemTreeCheck with a follow callback. The callback is a plain function of (Heap*, ref), so the walk and the class have to reach it through checkWalk and checkFollowClass. That is why checkWalk moves above the functions that use it. A tree is valid only when c is at least kTreeMinClass and trees[c].count equals the list count. Empty classes must have a zero head and must be absent from nonEmpty.

The class sets get their own pass. In both bitmaps, the word at kClassWords must be zero, and each summary bit must match whether its word is non-zero. Records are recomputed from the top class down. The bound starts at 2^32 because labels stop below that. A class is a record exactly when it is non-empty and its head label is below the bound set by the records above it. Every non-empty class that is not a record must have a head label no lower than the current record's gapLow. An index that is absent or suspended is an error, since the checker only checks a heap at rest. Chain errors stay errMemBadHeap and index errors stay errMemInvalidHandle.

Tests should run a heap through mixed allocations and frees and expect the check to pass. Then they should corrupt one thing at a time and expect errMemInvalidHandle each time: a label out of order, a broken prev link, a wrong tail or member count, a class list with a cycle, a flipped records or summary bit, a tree whose count disagrees, and a suspended index.